Exporting into a folder has two problems. First, every file written makes the program re-read its whole folder to clean up temporary files left by killed writes, so an export of n files reads about n times n entries. Within one operation, each folder should be cleaned once, at the end, and only of leftovers from names actually written. Second, if a folder the program fills already holds a symbolic link at a target name, such as home.html or images/<photo>, the export writes into whatever the link points to, outside the folder. There, the link should be replaced by the file. Nothing outside should change, and a hard link should never be written through.

Today a successful SafeReplaceFile ends with RemoveStaleTemporaries(folder, name). That opens the folder, reads every entry, and keeps those that IsTemporaryNameOf matches: "." plus the name's temporary stem plus "." plus six letters or digits. One write means one full read of its folder. That is harmless for a single save, but it is quadratic for an export that writes many pages and images into the same folders. On links, the existing test SymlinkStaysAndItsTargetIsReplaced pins that a write follows a symlink at the target and keeps it. That is right for a user's own file, but wrong for a folder the program fills.

For the sweep, I want one pass per folder covering every name written there. Threading a collector through every write and copy call would touch each call site. Instead I'll add an RAII scope, StaleTemporarySweep, that registers itself in a thread_local pointer. Only the outermost scope takes ownership, so nested ones do nothing. A write calls Note(folder, name), which records TemporaryStem(name) under the folder. If no scope is active, Note returns false and the write sweeps for itself as before. When the outermost scope is destroyed, it sweeps each recorded folder once. To make one read serve many names, I'll turn the predicate inside out. TemporaryStemOf parses an entry into its stem, or returns empty when the entry is not of the form ".<stem>.XXXXXX". The sweep then looks the stem up in a set. Keeping the pointer thread-local stops two threads from sharing a sweep.

For links, I'll add a LinkAtTarget parameter to SafeReplaceFile and its write and copy wrappers. The default keeps the follow-the-link behaviour, so ordinary callers are unaffected. With Replace, the rename lands on the link itself rather than on what it leads to. The file then gets the mode a new file would get, not the mode of the link's target. A hard link is a different case: the existing mode is kept, but the file is still replaced by rename, so the other name keeps its old content. WriteOwnedFile and CopyOwnedFile pass Replace for non-scratch paths. The receiver test outside the working folder changes accordingly: link.txt and copy.txt become regular files, and real.txt stays "old". I still need to check which operations (the export, the template libraries) should hold a sweep scope for their whole duration.

The edge cases for the sweep test are these. A leftover for a name written in one folder must survive while the scope is open and be gone after it closes. The same suffix on a name not written (.other.html) stays. A five-character suffix (.home.html.Ab12C) stays. A subfolder is swept separately, so .a.png's leftover goes while .b.png's stays. A nested scope must not sweep early. After the scope ends, a lone write must still clean its own leftover.

The link test covers four things at the target: a link to a file, a link to a folder, a dangling link, and a hard link. Each runs both as a write and as a copy. Afterwards the target must be a regular file holding "EXPORTED". The file outside must still read "KEPT", nothing must have been created at the dangling link's destination, and the linked folder must stay empty. The mode check should be 0600 for the hard link, because the existing mode is kept. For the symlink cases it should match a freshly written source file, because the link's target's mode must not leak in.

I'll include boost/filesystem in the test for exists and is_empty, which keeps those checks short.